When an annex text file fails partway through (the disk fills up, the output folder is missing, or a file sits where the folder should be), the writer leaves a truncated file under the final name the user uploads. The previous complete file and log are already deleted before writing starts, and the file's row stays "being filled". Writing is also slow, because every line is written and flushed on its own. A failed file must never replace a good one. Its row should show ProblemasAoRecuperar, an AnnexFileError should be raised, and no stray files should be left behind.

Today CRIAR_ARQ deletes the old log and the old .TXT through LocalPath::removeFile, then opens the final path with Truncate. writeLine encodes each line through writeAndFlush, which does one write and one flush per line. Log_erro reopens the log in Append mode for every problem. FECHA_ARQ closes the file and rebuilds its result by reading the file back: contaLinhas gives the lines and QFileInfo gives the size, with a fallback of "1 Kb". So the old file is gone before anything new exists. Any error partway leaves a cut file under the real name. If CRIAR_ARQ throws, the row keeps the SendoPreenchido state it got from fileStarted.

My plan is to write both the file and its log under a temporary name, the final name plus ".tmp", in the same folder. Each keeps its own buffer and goes to disk in chunks of about kChunk (64 KiB), and every write is checked. Only in FECHA_ARQ, after the last buffer is flushed and close() reports no error, do I rename the temporaries over the final names. I use std::rename because QFile::rename refuses to overwrite an existing target. Keeping the temporary in the same folder makes the rename a replacement rather than a copy. Since I buffer myself, I open the files Unbuffered so Qt does not add a second layer. I also keep line and byte counts while writing instead of rereading the file. The byte count is line.size() + 2, which holds because CP1252 uses one byte per character.

Failure needs one path. I want a noexcept abandon() that closes and removes both temporaries, resets them, and closes the row as ProblemasAoRecuperar with zero lines and "0 Kb". fail() calls abandon() and then throws AnnexFileError, and every error site goes through it. The destructor and CRIAR_ARQ also call abandon(), so an unfinished file never survives. A small m_rowOpen flag in finishRow makes sure the sink hears about each row only once. To test a full disk, writeBytes becomes a protected virtual that a test subclass can short-write. That means the destructor must be virtual too.

There are some edge cases. The old file may exist under a name that differs only in case. LocalPath::resolve(nameText) finds that file, while the final name is resolve(folder) + m_arq, so after the rename I remove the stale one whenever the two paths differ. If the file logged nothing, there is no log temporary, and the old log must still be removed so a stale log never stands beside a clean file. If that removal fails, the whole file fails. If the rename of the log succeeds but the rename of the .TXT fails, fail() removes whatever temporary is left and the row is still marked failed. Log_erro now checks isOpen() instead of m_descErro, so it cannot run between files.

Other changes come with this. The header drops its QFile forward declaration for QFileDevice and gains abandon() and the Output struct. tamValor and the Decimal include go away. Amount overflow logging probably now lives in layout::RecordWriter, and the code-4 test moves to it, but that still needs a look. cp1252::appendEncoded must exist to encode straight into the buffer, so I need to check it. The old writeAndFlush helper is no longer needed.

Tests should cover both a missing folder and a file standing where the folder should be. In each case CRIAR_ARQ throws, the new row is ProblemasAoRecuperar, the writer is not open, and no files are left besides the existing one. A simulated full disk should fail at different points, including in the log only. Each time, an older complete file must stay byte-for-byte intact with no ".tmp" left behind. The case-only rename of a stale file and the removal of a stale log on a clean run also need checks.